When repairing a 冰凌 (Bingling) code table, splitting a line at spaces can produce a code that the 冰凌 importer would refuse, such as "j;". The importer skipped that line before the repair, so the repair must not turn it into an entry. A split should only happen when the resulting code is one the importer accepts.

Right now split_at_spaces takes the trimmed line, breaks it into white-space pieces when two columns are expected, and accepts a two-piece split whenever one piece passes all_code_characters and the other has non-ASCII text. all_code_characters does not depend on the format, so for a Bingling table it probably lets through characters such as ";". A 冰凌 importer stops at the first code character outside a-z and "/". The fuzzer found this with "j; 表": the line gets rewritten as tab-separated, and the repaired table then contains an entry the importer never had, which breaks the repair invariant.

I will add a local predicate used for both orderings of the split. For TableFormat::Bingling it requires every character to be a-z or "/". For every other format it still calls all_code_characters, so their behaviour does not change. Changing all_code_characters itself would affect other callers, which still need a look. The test should show that "j; 表" stays as it is while "b 人" still becomes "b\t人", and that repair_invariant_violation reports nothing.